While importing pages, a slow or stuck disk freezes the whole application. Each page's file in the Alt folder is written on a background writer, but before the next page is written, and at the end of the import, the import waits for the previous write with no limit. During that wait the windows are not served at all, so the program looks hung until the disk catches up. The windows should keep being served while a write is still pending. A failed write should still end the import before the next page is written, as it does today.

Today the import hands each page's file to schreiber_, a SchreibFaden running on its own thread. AltSchreiben calls schreiber_.Abwarten() before queuing the next text. That wait blocks on the condition variable until the queue is empty and the thread is idle, or until a failure is recorded, which it then throws. At the end of the run, schreiber_.Ende() does the same wait. Nothing in either wait calls rueckmeldung_.zwischenschritt. Downloads call back through that hook, but while a write is stuck nothing else does, so the windows go unserved for as long as the disk takes.

I want to keep waiting for the previous write, because that is what makes a write failure stop the import before the next page. So I will wait in short slices instead of dropping the wait. I'll add a SchreibFaden::Abwarten overload that takes a std::chrono::milliseconds limit. It uses wait_for with the same predicate, still throws the first failure, and returns whether everything is done. An import-side SchreibenAbwarten then loops on Abwarten(100ms) and calls zwischenschritt between tries when it is set. AltSchreiben uses that loop, and so does the normal end of the run before Ende(), so Ende itself finds nothing pending. The error path still calls Ende() directly, which is acceptable there. Queuing without waiting would be simpler, but it would lose the ordering of failures.

There are edge cases. zwischenschritt may be empty, so the call has to be guarded. A failure raised during a sliced wait must still propagate, and because FehlerWerfen runs on every slice, it does. Any reentrancy from the windows during the wait should probably get a look.

The test needs a write that really hangs. I'll make Alt/a.html a FIFO with mkfifo. Opening it for writing blocks until a reader appears. The test's zwischenschritt opens the read end on its third call. If the wait doesn't serve the windows, nothing ever opens it, so a watchdog jthread opens it after up to 100 sleeps of 100ms and records that it had to step in. The test then asserts that the watchdog did not intervene, that reading the pipe gives "Inhalt" (6 bytes), that nothing failed, and that b.html was written afterwards.